The lookup for translated resource packs builds the "touchdialogs" subdirectory path by gluing a directory string with a trailing slash to the file name. The directory beside the library goes through the directory object instead. Both candidate locations should be built the same way, and the search order should stay as it is.

Today `LoadResourceModule` takes the unversioned library file and turns it into a `QFileInfo`. It then computes `packDir` once as `base.dir().filePath("touchdialogs/")`. Each candidate is either `packDir + name` or `base.dir().filePath(name)`. So one path comes from plain string concatenation that relies on the trailing slash, and the other lets `QDir` join the parts. `base.dir()` is also called again for every name. I don't expect the two forms to give different strings for ordinary directories. Even so, the mix is fragile, and anyone reading it has to check that the slash really survives `filePath`.

I'll hold the `QDir` in a local `dir` and build both candidates with `dir.filePath(...)`. For the pack, that means joining "touchdialogs/" and the name first. I won't keep a precomputed pack prefix, because that is exactly the concatenation I'm removing.

The order must not change. For the full locale name, the touchdialogs location comes first, then the one beside the library. Then the bare language follows in the same two places, and only when the language differs from the locale. A test should pin that order, for a library in a nested directory and for one given by a bare relative name.